The find rule (case-sensitive match of the find text against a record's six visible fields, including the year.month.day date) is written out separately in the duplicate-log counter and in record marking. The log counter also builds its own copy of the date format. A change to either could make the counted total disagree with what the list shows. There should be one definition of each, shared by both.

MakeDateText builds the date by reserving space and appending year, '.', month, '.', day into a fresh string. CountDuplicateLog repeats that same chain with assign/append into a reused buffer, and it has its own contains lambda over six fields. MarkRecordsByFindText spells out the same six checks again, with FindText(...) > 0 inline. I want the date format to exist once. I'll make it an append-into-existing-string function, AppendDate, so the counter can clear and reuse its buffer per line instead of allocating a Text. MakeDateText then just calls it on an empty string. The reserve grows from out.size(), so appending to a non-empty string still reserves enough.

For the find rule I'll add FieldContains and AnyVisibleFieldContains in the record-commands header. The second walks kRecordFields in column order, so each caller answers per field (MarkRecordsByFindText keeps its caches). A test should check that a date like "2024.01.05" matches in both the counted total and the shown marking, and that the two counts agree.